The engine-profile crawler falls behind the table-based crawler in three ways. First, there is no way to preview the forum tree a profile-driven download would walk. Users cannot see every forum and sub-forum, ticked or not, before they commit to a run. Second, sub-forums the user has chosen to leave out are still downloaded. Third, the run's look-ahead is never told which topics are coming, so it cannot fetch ahead. Profile-based sites should offer the same preview, exclusions and prefetching as table-based ones. Skipping a sub-forum must not change the numbering of the others.

Today `ProfileCrawler::crawlIndex` enters a forum only when `isForumSelected` passes for its item number and its key is new. `enterForum` appends the numbered name to the output path, makes the forum directory, counts it in progress and calls `crawlForum`. On the first page, `crawlForum` enters every sub-forum whose key is new and then takes every topic. `state_.leftOutForums` is never consulted, so an excluded sub-forum is downloaded anyway. Nothing reaches `state_.lookahead` either, so prefetching does nothing for profile-driven runs.

For the preview I want the tree to match exactly what a download would walk. Writing a separate walker would let the two drift apart. Instead, I'll give the crawler an optional `ForumTreeRecorder*`, defaulting to null in the constructor so existing callers are unchanged. When it is set, `crawlIndex` and the sub-forum loop take every forum regardless of ticks or exclusions. The ticks are applied to the rows afterwards by `markSelectedForums`.

`enterForum` will still append the numbered name first, so the recorded names match the folder names. It then asks the recorder's `enter` whether to descend, probably so it can cap depth at `kPreviewDepth`, and it always calls `leave` so enter and leave stay balanced. In this mode it makes no directory and reports no progress. `crawlForum` breaks right after the first page's sub-forums, so each forum costs a single fetch and no topic is read. A no-op `TopicWriter` covers the writer reference.

The entry point starts a fresh run, snapshots settings, clears the output path and sets `state.engine`. It scopes the crawler so it is destroyed before `engine` is reset to null, because the class relies on the engine outliving its use. This mirrors the table-based `ForumCrawler`, which gains the same preview branch in its `enterForum`.

For exclusions, each sub-forum is checked against `state_.leftOutForums` with `findLink` on its address. `++state_.itemNumber` still runs whether or not the sub-forum is entered, so the remaining siblings keep their numbers and their folders do not shift between runs. The table-based sink gets the same rule. Index-level forums keep using `isForumSelected`.

For look-ahead, before each page's topic loop and only when `state_.lookahead->fetchesAhead()` is true, I'll pass along the addresses `takeTopic` would actually fetch. That means skipping keys already in `topicKeys_`, skipping duplicates within the page, and, when a recorder exists, keeping only what its `wouldFetch` accepts for the current output path, address and row. Because `topicKeys_` grows as pages are taken, later pages will not re-announce topics from earlier ones. Prefetching a topic the crawler then skips is wasteful but harmless. Still, it is better to mirror the table-based `upcomingTopics` filter closely. The profile path can filter directly on `FoundLink`s, whereas the table-based path has to detect topics on a scratch state.

Tests should pin down four things. In preview mode, unticked forums appear in the rows, no directory is created, and only one page per forum is fetched, to the depth limit. A left-out sub-forum is skipped while its siblings keep their original numbers, and a preview still lists it. The upcoming list omits duplicates, topics already taken, and topics the recorder would keep. The look-ahead is not called when it does not fetch ahead.